When the host program sends back a malformed result (wrong number of fields, an error number that is not a number, bad base64), the emulator drops it silently. The request it was meant to answer is then never finished, and every request queued after it waits forever. A malformed result should still end its request, with a clear "invalid call" error, so that the requests behind it go on.

Today the header says any malformed request is dropped silently, and decodeRequest returns nullopt both for an unknown verb and for a known verb with the wrong field count or undecodable fields. For most verbs that is fine. For result it is not: the result pairs with an outstanding request, so dropping it stalls the queue. I keep the silent drop for everything else and make a malformed result decode into a Result carrying error number 5 (rt::err::InvalidCall) and an explanatory text. That matches how an oversized result already becomes a Result with overflowErrNum. I switch overflowErrNum from the literal 6 to rt::err::Overflow, so both numbers come from the runtime's table, and pull in runtime/errnum.h. I add malformedErrNum and malformedText() beside them and update the header comment.

The cases to cover are "result" with no arguments, too few or too many fields, a non-numeric, signed, blank or fractional errnum, and a result or errmsg that is not base64. The sequence may end with ST as well as BEL. Tests should check that nothing reaches the display, that exactly one Result with 5 and malformedText() comes out, and that the parser stays in step for the next request. The "result" rows move out of the dropped-malformed table into the new one.